Saving settings can report success even though the settings file never received the values. A stale parse error or a shared in-process cache hides failed writes. The program should be able to confirm that the file on disk really holds what the next start will read, so lost settings are caught.

Today the header offers settingsFilePath() and openSettings(), which gives a QSettings on that INI file, and callers probably judge a save by the object's status(). That check is unreliable. If the reader hits a line it cannot parse, it sets a format error that stays, so a later failed write is masked. Every QSettings in the process that points at the same file also shares the values that were set, whether or not they reached disk. So reading back through another settings object proves nothing either.

I want a check that reads the file as a fresh start would: given the path and a list of key/value pairs, compare each value as text. I'll use a QList of QPair of QString and QVariant under a SettingValues alias so the order is kept and the header needs only Qt includes. The reading code probably has to bypass QSettings' shared cache, for example by parsing the INI directly, and that still needs a look. Keys are flat, so group handling likely doesn't matter. Edge cases are a missing file, a missing key, and a file with an unparsable line. Tests should pin down that the check fails after an unwritable save even when an in-process object shows the value, that it passes after a good save, and that a garbage line doesn't hide a mismatch. Callers that now trust status() need updating to use the check.